The player assumes every pattern has exactly 64 rows. XM patterns can carry their own row count, anywhere from 1 to 256, so the sequencer cannot play those patterns correctly. Playback state needs to know how many rows each pattern in the order list has and where each order position begins in the song's overall row count. MOD, S3M and STM songs must keep playing exactly as they do now.

Right now PlayerState::rowIndex holds one fixed std::array of kRowsPerPattern entries per distinct pattern, and rowIndexOfOrder picks the entry for each order position. That fixed width is one reason patterns cannot be longer or shorter than 64 rows. Sizing every entry at 256 would work, but it wastes memory for the common 64-row case. Instead I'll flatten rowIndex into one vector of uint32_t. Each pattern gets a stretch as long as its own row count, and rowIndexOfOrder becomes an offset into that vector, so the lookup is rowIndex[offset + row]. The first stretch must be 256 rows of kNoCellIndex so it covers empty patterns of any length as well as orders that name no pattern. I also add rowCount for the pattern currently playing.

I add firstRowOfOrder as well, giving each order position the song-wide number of its first row. That way consecutive rows always differ by one even when patterns have different lengths. A nonexistent pattern counts as 64 rows. stopPlayback's swap has to switch to the new vector type. The row-advance code that compares against kRowsPerPattern probably needs to use rowCount and still needs a look. Tests should cover a 1-row and a 256-row pattern, an empty non-64 pattern, orders beyond patternCount, shared patterns across positions, and the firstRowOfOrder sums.